Clerks lose work in the data grid. When a row has a read-only column, such as a weekday between a date and the counts, Tab still stops on it. A character typed there is dropped silently. A row that may not be changed gives no reason why it refuses edits. The delete confirmation does not say which row is about to go. Column widths come from a fixed guess, so titles and values get cut off. Wanted: typing and Tab land only where a value can be entered, locked rows explain themselves, delete names the row, and columns show their content whole.

Today the grid's MoveColumnBy skips only hidden columns, so Tab walks onto read-only ones as well. In HandleKey, a printable key on the grid goes to StartEditing, which calls ShowEditor. ShowEditor returns early when CanEditCell is false, so the character is simply swallowed. The clerk types "420" on the weekday column and nothing happens. Column width falls back to the file-local DefaultWidth: 100 for floats, 90 for dates, and field size times average char width plus 8, clamped to 40..300, for strings. When the persistent column sets its own Width, that number is taken as is. Neither path looks at the title or at the actual values in the grid's font.

For Tab I want a TabStop(column) predicate to replace the plain isColumnHidden check in MoveColumnBy. When dgEditing is on, only editable columns count as stops. There is one fallback: if no visible column is editable, every visible column is a stop again. Otherwise Tab would have nowhere to go. With editing off, the old behaviour stays, and a test should pin that: turning dgEditing off makes Tab reach column 1 again. I could skip read-only columns everywhere, including arrow keys. But arrows are navigation and the clerk may want to look at a read-only cell, so only Tab changes.

For typing, a character that lands on a non-editable cell in an unlocked row moves forward to the next visible editable column of the same row, and the key is handled again there. That is MoveToEditableColumn, then a recursive HandleKey. The recursion ends because the new current column is editable. MoveToEditableColumn returns true only if the selection model really moved, and it searches only to the right. If nothing editable follows, it falls through to StartEditing as before. I check LockReasonOfCurrentRow first. A locked row must not redirect the key; it has to reach ShowEditor, which now calls ExplainLockedRow when the cell can't be edited. That warning goes through DialogService with the reason, and it covers F2, Enter and double click too, which all funnel into ShowEditor. The lock itself comes from a RowLockReason callback set on the model through SetRowLockReason. That call also updates the viewport, so the muted painting refreshes. The model's LockReason and the muted painting and tooltip still need writing on the model side.

For delete, the hard-coded "Confirma exclusão?" moves into DeleteQuestion(question). That method appends the OnDescribeRow text on a new line when it is non-empty. The simple-form's sbtExcluirClick can then pass its own message text through the visible grid's DeleteQuestion, so both delete paths name the row the same way.

For widths, DefaultWidth goes away in favour of ColumnWidthFor from a new ColumnWidth module. It measures the title and the field's widest value in the grid's font, plus kEditButtonWidth when the column has an ellipsis button. A designed Width becomes a minimum through std::max. User-dragged widths still win outright. ShownFields, the visible columns' fields in order, is exposed for callers that need to measure or describe what is on screen.

Tests: the existing width test can no longer assert exactly 90 and 128. It should assert at least those values, that no text is cut, and that an explicit SetWidth(300) is honoured. The read-only typing test now expects the editor to be open in column 1 with text "9" for the read-only cases. A new test makes NMSERVICO read-only, tabs across it both ways, types into the counts and posts. It checks that both values landed and the read-only value is untouched.